After Read/Add writes a summed pattern into a subfolder, the outputs named after that sum, such as its peak file and temp.pks, land in the old data folder instead of beside the sum. Outputs for a newly current file belong in that file's folder, or in the alternate folder when outputs go there.

Today import_xy, take_waveform_names and take_names each set FilePaths data_dir and data_dir_len from the part of the name up to the last slash. They then swap data_dir for alt_path when output_directory_mode is 1. import_xy takes the length from data_dir, while the other two take it from the slash position. Each path is a separate copy. The sum path in read_add_files_and_save renames the pattern with set_name_line and calls open_temp_pks, but it never updates data_dir. So the pattern's outputs still point at the folder of whatever was read before.

I'll put this logic in one helper in the file-path code, take it out of all three readers, and call it on the sum after set_name_line. In the helper, data_dir_len comes from the data_dir string before the alternate-folder swap. That matches both slash-based lengths, and a name without a slash gives an empty folder and zero. A test should Read/Add into sub/sum.001 with peak files on. It should then check that peak_file_name is sub/sum_001.pk1 and holds the pick, and that neither sum_001.pk1 nor temp.pks shows up in the root.